When a site read from a central is sent back, a value held below its range can go out as a byte the frame uses for itself. That byte is 0x01, 0x02 or 0x04, or CR (0x0D). The same happens for a schedule slot kept as day 0 with a state. This breaks the frame on the wire. Such values should be refused instead of sent, and the refusal should name the field at fault.

IsItemValueByte today rejects only 0x00, 0x03 and 0x0A. The bytes below 0x05 are all the frame's own: NUL, the start of a frame (where a serial reader starts afresh), the start of its payload, its end and the end of the frame. CR (0x0D) ends a modem's line. None of these can safely be an item value. So I make the check accept from 0x05 upward, except 0x0A and 0x0D. The NumberByte comment then needs "down to 0x05". ScheduleSlot builds its first byte from DayStateByte without any check. A day kept as 0 with state 1 or 2 gives 0x01 or 0x02, so I compute dayState first and refuse the slot when IsItemValueByte rejects it.

The caller in BlockPayload::schedule should then refuse the day column, not the time, when the day-state byte is what failed. It can recompute the same test to choose between them. The field rules that predict what goes back need to agree, refusing frame bytes for exact, number, minutes, schedule and the stepNumber that names no input or output. A test should hold bytes below the range in every number and delay field, plus schedule slots with odd day nibbles, and check that the second central gets the first one's bytes. The only exceptions are the two values the site cannot keep.